When a document member's name looks like one of the query's internal encodings, the query layer stores it in an escaped form. The plan description (EXPLAIN) then prints that escaped text wherever it names a field: filters, index scans, spatial and vector steps, BM25 filters, IS NULL tests, sort keys and projected columns. Users see something other than the name they wrote. EXPLAIN should show every such member under its plain name. Fields with ordinary names should print exactly as they do now, so the plan stays readable and matches the query.

Today the plan describer builds each step's text by joining the raw field string with an operator and a value. WhereEq gives field plus " = " plus the JSON value, WhereBetween gives field plus " BETWEEN ...", and so on. column_text returns the projection column as it is, and sort_key_text joins k.field with ASC or DESC. A field whose column text is escaped, because the member's name is spelled like an encoding, therefore shows up in EXPLAIN in its escaped form. The rest of the query layer is being taught to treat that text as the plain member name: row lookups, field path roots, alias resolution, grouping and score lowering. The describer is the place where the escaped form would still reach the user.

The cause is that the escaping exists only to keep the column text unambiguous inside the engine. A name that looks like an aggregate marker or a JSON path marker must not be read as one. That escaping should never be visible to the user. I can't undo it at parse time, because the pipeline needs the escaped text to tell such a member apart from a real path or aggregate. The only fix is to undo it when displaying.

I'll add one small local helper, shown, that takes a field and returns escaped_member(field) when that applies, and the field unchanged otherwise. It returns a std::string, so the existing concatenations still work. Writing the value_or call inline in nineteen lambdas would be noisy and easy to miss in one place. A single helper also documents the intent once, with a comment that points to the header that defines the escaping. column_text and sort_key_text go through it too, so Sort steps and projection lists show names as written.

Every step that prints a field needs the helper: WhereEq, WhereNeq, the four numeric comparisons, WhereTextOrder, WhereBetween, WhereIn, ArrayContains, Like, StDistance, StLength, StPerimeter, StArea, VectorNear, Bm25Filter, WhereIsNull and SortByVector. Steps that print no field are left alone: StDWithin, the polygon tests, SearchFilter, ScoreProject, the logical combinators and the limit and offset steps. The index flag that explain_plan appends is computed elsewhere. I should check that it still matches on the raw field rather than the displayed one, so the escaping doesn't change which steps get marked as indexed.

Edge cases. A plain field name must print exactly as before, which depends on escaped_member returning nothing for unescaped text. JSON path column texts start with their own markers. I expect escaped_member to leave them alone so the describer keeps its current output for them, but I want to confirm that in the header. The same goes for aggregate column texts that appear in Having or Sort keys. The value parts (to_json, num, pattern, query) are untouched.

A test should run EXPLAIN on a query that filters, sorts and projects on a member whose name mimics an encoding. It should assert that the plan lines show the name as written, for example in an Index Scan, a Filter with IS NULL, and a Sort key with its direction. A second case should confirm that ordinary fields and JSON paths describe exactly as they do today.